The server launch passes the program and its arguments as one flat command line. Then it patches the first argument with a separately supplied program path, because a quoted first argument cannot hold every folder name. Two sources can disagree, and tests fake both. The program and its arguments should travel together as one value.

Today the system interface hands out a command line string from serverCommandLine(). On the real side, launch splits that string with splitWindowsCommandLine and then overwrites argument zero with programSource(), because an installation folder may contain a double quote that the quoted first argument cannot carry. So Server takes two callbacks that must agree, and the fake system in this test builds a literal line by hand. I want one value that keeps the program apart from the argument text, with a line() rendering for display and for tests. Launching then uses the program as is and splits only the arguments.

That needs an argument-only splitter that behaves like the whole-line split after a program name, and a test that checks exactly this equivalence. The fake here should build its command with the same builder as production. It still records command.line() so that existing expectations keep comparing the launched line.